Generated Python programs break when a flowchart uses the newer functions. The extra trigonometric and hyperbolic functions (ctg, arcsin, arccos, arctg, arcctg, sh, ch, th, cth) and text replacement emit helpers that call the math or re modules, but the prelude never imports them, so the script fails with a NameError at run time. The needed imports should appear whenever these functions are used.

Today pythonLines adds "import math" only when tg, ln or square_root is among the used helpers, and "import re" only for read_value or read_date. The Python helpers for the other trig and hyperbolic functions probably call into math too. replace_text probably relies on re. So a flowchart using only arctg or replace gets a prelude that is missing the module its helper needs. Chaining more uses() calls onto the math condition would make a long line that drifts from the helper list. I would rather keep one table of the math-using helper names next to the other prelude tables and check it with std::any_of. That is why algorithm and iterator get included. The uses lambda can go straight in as the predicate. replace_text is only one name, so it simply joins the re condition.

Since generated code now uses names like re and math directly, the reserved-identifier list elsewhere also needs these new helper names and module names, so user variables cannot shadow them. A corpus flowchart that uses each of these functions, run with several inputs, should confirm that the Python output runs and matches the other backends.